The sparse-matrix writer carries its own private helper for writing arrays in big-endian file order through a staging buffer. The dense writer does a similar job differently: it byte-swaps the caller's row in place and swaps it back afterward. Both ways produce the same bytes, but the code is duplicated and inconsistent. The sparse writer should use the one array writer shared across the tagged-file library, so every matrix writer converts data the same way and the caller's arrays are only read. The file format must not change.

Today the sparse writer defines a local write_array template in its anonymous namespace. It converts each chunk of data, inds and ptrs into a 64 KiB stack buffer with be::copy_to_file and passes the buffer to vesk_internal::write_all. The dense writer has a different helper, write_row. That one swaps the row in place, writes it, and restores it through a scope_exit guard, which means it writes into memory the caller only lends it. The staging-buffer approach is the better one: it leaves the input untouched and keeps the buffer hot in cache. So I am moving that template into the vesk_internal header next to write_all, not bringing the swap-and-restore version up to date.

With the template in the header, this file no longer needs algorithm or span, and the three calls become vesk_internal::write_array. The header needs algorithm, span and base/byte_order.h. Inside the namespace the template calls write_all directly. Failure handling stays as it is: a -1 from any array still goes through fwrite_failed, and the trailer words are written after the arrays as before. A count of zero or less skips the loop. This matters for the dense path, whose old guard returned early when cols <= 0.

A test should write a sparse matrix and a dense one and compare the bytes against what the old code produced. It should also cover an array larger than one chunk, so the split at 64 KiB is exercised. It should confirm the caller's arrays are unchanged after the write, and that a failing stream still returns -1 with the write error recorded.